When a project file can't be opened, the user sees vague or doubled warnings. The reader says only "打开文件…失败", "读取文件…出错" or "文件解析错误", which never gives the reason. The main window then adds a second box with a garbled quote layout. I want one warning per failed open that names the file and says why it failed: corrupt or not a project file, a folder, a missing member such as data.xml or result.xml, a malformed line, or XML that is not this program's project. With that, users can tell a damaged file from a wrong one.

Today the reader reports a failed open with terse messages. A file that isn't a zip gives "打开文件\"%1\"失败". A missing data.xml or result.xml both give the same "读取文件\"%1\"出错". Malformed or non-project XML only gives "文件解析错误". After that, MainWindow::openFile shows its own warning, "\"打开%1\"文件失败\"", with stray quotes. So the user gets two boxes and learns nothing from either. I'll drop the window's extra warning and let the view's single message carry the file name and the reason.

For parse failures I want the line number. The reader's error is gone by the time the message is built, because detaching QXmlStreamReader from its buffer clears it. So I'll record the line in a member, m_errorLine, whenever readData or readResults ends with hasError(). A helper, brokenMessage(name, member), will pick the wording. It covers too many records, XML that isn't well-formed ("…中data.xml第N行格式有误"), and well-formed XML that isn't a project ("…不是本程序的项目数据"). That last case matters: readData returns ReadBroken when no project or version is found, even with no XML error. The cases must stay distinct rather than all being called malformed.

The reader tests need updating. The non-zip case should mention "文件已损坏或不是项目文件". The two missing-member cases should each name their member. For the malformed case, I'll put a newline in the data so the error lands on a line other than 1 and the test pins the reported line (3). I'll add a row where data.xml is valid XML with a foreign root. The main-window test should expect exactly one warning, centred on the window, for both a corrupt file and a folder; the folder gets "这是文件夹，不是项目文件".